The linear-time sweep can only put a run of a single repeated byte into each target's input. Inputs built from a repeated multi-byte pattern, or from nested openings and closings, are never timed, so quadratic behaviour on those shapes goes unnoticed. The sweep should also exercise patterns, and the driver's usage text and header should say which arguments `--linear` takes.

Today the driver's header comment and the usage message printed when argc < 2 describe `--linear` as taking only a list of bytes. In LinearSweep.cpp and the sweep-place struct, a run is n copies of one byte, and Holds checks for that byte and count. I am widening the sweep so a run can also be a repeated pattern, where one period is either repeated bytes or a nest's opening and closing. TSweepPlace::Holds will take the run itself instead of a byte and a length. A new Unplaced hook lets a place reject patterns that would end it early; those patterns run bare only.

In this file only the documentation changes: the header line and the usage message. Both will list byte, pattern, bytes and patterns as the things `--linear` accepts. I am splitting the fprintf format string across lines so it stays readable. The argument parsing for those names lives in LinearSweep.cpp, and I still need to check that its spellings match the ones printed here.